A batch that fills a scratch table with thousands of one-row inserts, all into the same table and columns, is still slow in the SQLite driver, because the insert text is parsed over and over. I want such runs to cost about one prepare. Each row must still store exactly what that statement would store alone, with the same types and affinities. A failing row must still keep the rows before it and be reported under its own statement. A refusal that rolls back the whole transaction (ON CONFLICT ROLLBACK) must be reported, and the row must not quietly run again.

Today `run_statements` looks for runs of one-row inserts that share a head: the same bytes up to the row's "(", found by `single_row_at`. It glues up to `kRowsPerInsert` of them into one multi-row insert and runs that. If the merged insert throws, it catches the `Error` and runs the rows one at a time, trusting that nothing of the failed insert stayed. That trust breaks when a conflict clause rolls back the whole transaction. The earlier statements of the batch are gone, and the row-by-row retry runs the rows again, probably in autocommit, so some of them come back. The batch should have been undone and reported. Even when nothing fails, every chunk is still one large text that SQLite has to parse, so the cost per row only moves around.

I will prepare the insert once with placeholders and bind each row's values. Binding must not change what gets stored, so I only bind values whose literal meaning is unambiguous. A quoted string becomes text, with doubled quotes turned back into single ones. A run of digits becomes an int64, so 0012 gives 12, which is what the literal gives. A case-insensitive NULL becomes null. Anything else makes the row not plain: signs, decimals, names, expressions, parameters, or anything after the closing ")". I cap integers at 18 digits, because a longer literal may read as a float and I don't want to reproduce that rule. Column affinity then acts on the bound value just as it does on the literal. A non-plain row simply ends the bound run and is run as written.

Extending the merge instead would keep the big parse and the retry problem. Binding also lets me handle a refusal row by row. When `sqlite3_step` fails, I check whether a transaction was open before the step and autocommit is on after it. If so, the transaction went with the refusal and I raise at once, naming that statement. Otherwise I reset and run that one statement as written with `run_to_end`, so its error text is the one its own SQL gives and the earlier rows stay. I also refuse to bind when the head itself holds parameters, which I detect because `sqlite3_bind_parameter_count` doesn't match the row's width. I only add `sqlite3_changes64` when total changes actually moved, so a stale count is never added. A lone insert, or one whose next statement has a different head, goes the ordinary way.

The text binding uses SQLITE_STATIC for slices of the statement string, which outlives the step, and SQLITE_TRANSIENT for the unquoted copy, since that buffer is reused. The `kRowsPerInsert` limit goes away, because one prepared statement has no size to bound.

While I'm here, `outside_transactions` uses the locale-dependent `std::isalpha`/`std::toupper` and builds a string. I'll scan ASCII letters into a `string_view` and compare case-insensitively with the project's `vb::iequals_ascii` and `vb::upper_ascii`, which lets me drop `<cctype>`. `<charconv>` comes in for `from_chars`.

The test should run the same rows as one batch into one table and as single statements into another, then compare `typeof` and value column by column. It should include rows that bind (quoted digits, doubled quotes, leading-zero integers, NULL in both cases) and rows that must fall back (negatives, decimals, a 20-digit number). It should check that the returned change count is 5. It should also cover a unique ON CONFLICT ROLLBACK column with two equal rows: the error names statement 2 of 2 and the table ends empty.